The roster scanner treats an id with spaces or tabs around it as different from the same id without them, so a duplicate a spreadsheet user cannot see slips through. Blanks around an id should be ignored, and a row missing its id field should be refused as empty.

Today the scanner probably compares ids exactly as they appear in the cell. A cell of space, tab, "A1", tab, space therefore differs from "A1" and passes the duplicate check, even though both look the same in a spreadsheet. I want to strip leading and trailing spaces and tabs from the id before the empty, duplicate and length checks, so all three see the id the user sees. A cell holding only blanks then becomes an empty id. I should still check whether the length limit should apply before or after the blanks are removed.

A row that ends before the id column, such as "Bob" under a "name,id" header, needs a look too. It should probably count as an empty id and report "the id is empty" with its own line number, not fail some other way. The tests should pin down both cases. A padded repeat must be reported against line 3, with the message naming the earlier line 2 and quoting the id without its blanks. The short row must give the empty-id message on its line.